In TTable::PointToSlot, the column lookup and the row lookup are two copies of the same loop. Each walks the bands from the inner grid edge, adds each band's size plus the cell spacing, and stops at the first band that ends past the point. Each falls back to the last band when none does. Having the logic twice invites the two copies to drift apart when one of them is fixed. I want a single shared lookup with exactly the same hit-testing results, including for points past the grid and for empty tables.

Right now PointToSlot insets fGridRect by fCellSpacing + fBorder. It then runs one loop over columns, summing GetColumnWidth(i) plus fCellSpacing for every index after the first, and picks the first column whose running edge is greater than point.x. If no column qualifies it falls back to std::max(0, fColumns - 1). The row loop is the same, using GetRowHeight and fRows against point.y. The only things that differ between them are the start coordinate, the count, the size accessor and the axis of the point.

I'll pull this into a small file-local helper in the anonymous namespace. It takes the start, count, spacing, the coordinate, and a callable for the band size. The callable is a std::function, so the file needs <functional>. A template would avoid the type erasure, but this is a hit test run once per click, and a plain function with a named signature reads better next to the other helpers here. Two lambdas capturing this pass GetColumnWidth and GetRowHeight.

The edge cases have to stay exactly as they are. The comparison is strictly greater, so a point sitting on a band's end edge goes to the next band. The first band adds no spacing. A point before the start still lands on band 0. A point past the end lands on the last band. A count of zero gives 0 through the max. A test should check points on boundaries, inside the spacing gap, beyond the last band, and a zero-row or zero-column table, for both axes.